The object handle used to hand plan objects to the parallel sign renderer can only point at a point, a line or a polygon, each kept as its own public pointer. We want that handle to be able to carry a text object as well, so that one kind of job description can serve both sign rendering and a share of the drawing's walk. Texts have no sign and must simply be passed over when signs are rendered. The library-level and plan-level entry points also share one name, which makes call sites hard to read. The parallel-render tests must keep checking the same guarantees after this.

Right now the tests treat the render item as a struct with three public pointers, Point, Line and Polygon, and they test each one for null to find out which kind of object an item holds. Dump, SignNames, the plain rendering loop, the random-plan setup and the failure test all read those fields directly. They call RenderSigns on a TSymbols for the library-level job. The plan-level function taking a TGeoMap uses the same name.

The item is turning into a small class. It keeps one untyped link and a one-byte kind, and accessors Point(), Line(), Polygon() and Text() return the object only when it is of that kind, otherwise null. That is what makes room for RGText without growing the item by another pointer per object. The other option the code suggests is to add a fourth public pointer beside the three. That would keep the tests unchanged, but it leaves the "exactly one set" rule to convention and makes every item larger. Since the null-check style reads the same with accessor calls, the test edits are mechanical: every item.Point becomes item.Point(), and the same goes for Line and Polygon. In the polygon branch of the random plan, the reference is bound through *item.Polygon(). RenderingsOnHand::Take gets the same treatment in its own file.

I also rename the entry points. The library one becomes RenderItemSigns, because it takes a span of items. The map one becomes RenderPlanSigns, because it works out the due objects of a plan itself. The tests only call the library form, so each RenderSigns call here becomes RenderItemSigns with the same arguments. That covers the two-pass comparison, the single-item subspan used to find where a failure happens, the full parallel run, the reopened-plan render with onHand, and the one-point vector built from &point. That last call builds its vector from a raw RGPoint pointer, so it depends on the converting constructor staying implicit, and it does.

There are edge cases in the tests' else branches. Dump and the plain loop fall through to Polygon() when an item is neither a point nor a line. With a text item, or with a default-constructed empty item (Object null, kind polygon), Polygon() would give null, and Dump would dereference it. The items the tests render come from Items(M()), and that probably yields only points, lines and polygons. I should check this, because if it starts yielding texts, Dump and the plain loop will need a text branch. The plain loop would then pass null to RenderPolygon, while the library is documented to pass texts over. SignNames uses independent ifs and just skips anything that is not a point, line or polygon.

Other code has to follow the same renames and accessors. RenderObjects and the map-level function change with them. The worker side is moving onto a shared TWorkerPool, which runs the job on each worker and tears down each renderer on the thread that made it. None of that changes what these tests call, but it is exactly what they exercise.

The tests should keep pinning the same guarantees. Plain and parallel rendering have to give identical dumps, both on a fresh run and on a rerun. A failure raised on a worker has to come out on the calling thread with the same message and at the same object that sequential rendering reports. A reopened plan has to take what the replaced one rendered. If texts appear among the items, it would also be worth a case showing they are passed over and leave the library's rendered-object count and sign lists untouched.